The page classes and the session type still carry generic form-designer names: TIWForm2, TIWForm3, TIWForm6, TIWFormdr, TIWForm1 and TIWUserSession. In the score-history table those names are also stored as the source page, so an administrator reading a student's history sees "TIWForm6" and has to guess which screen made the change. We want the pages and the session to carry names that say what they are, across code, tests and benchmarks. The page class reported by the browser and the source recorded in history should show those names, and behaviour should otherwise stay the same.

Today the score query test sets up the user through web::TIWUserSession. It opens the query page as pages::TIWForm3. It seeds history rows whose source column reads "TIWForm2", "TIWForm6" or "TIWFormdr". It checks that a region called "Tmain1" stays visible even when the user lacks rights. None of these names tells a reader what the thing is. The page name also leaks into stored data and into pageClass(), so the opaque names reach anyone who reads the history view.

The page classes are being renamed: ScoreEntryPage, ScoreQueryPage, ClassGridEntryPage, BatchImportPage and LoginPage. The session type becomes web::Session, with web::currentSession() replacing UserSession() and dataConnection replacing ADOConnection1. Each page passes its own class name to web::Page, and the entry page's history rows use that name. So the literals this test feeds to store::appendScoreHistory have to use the new names too. If they don't, the seeded history looks like it came from pages that no longer exist. The shared navigation region is probably renamed to "navigationBar" elsewhere. I need to check that the query page really builds a region with that name, or the visibility assertion looks up a control that isn't there.

I'm keeping the control names like IWButton1, IWComboBox1 and HistoryPanel as they are. Those names are what tests click and type into, and renaming them all at once would bury the meaningful renames in noise. Handler names such as IWLink7Click also stay for now. Only the creation hook becomes onCreate. Existing history rows in a live database still hold the old names. The rename does nothing about them, so whether they need a one-off update is a separate question I should raise rather than assume away.

In this file, the tests that should pin this down are the ones already here. OnlyAdministratorsAndViewersMayQuery still checks the rights message and that the navigation region stays visible under the new name. AdministratorsSeeWhoChangedAStudentsScores and OrdinaryUsersHaveNoHistoryView run on history seeded with the new page names. The entry tests elsewhere already expect pageClass() to report "ScoreEntryPage", "ClassGridEntryPage", "BatchImportPage" and "LoginPage". The history tests expect recorded sources to read "ScoreEntryPage". The benchmarks only need their showPage calls and session type updated, since timing behaviour should not move.